The shared command-line reader for the movra front ends always speaks English: its usage, help headings and error messages stay fixed whatever language the program runs in. It should say all of this in the program's chosen language, and --lang should appear in the help, so non-English users get a consistent interface.

Today ReadMovraCommandLine takes the words, the front end's own options, and the out and err strings it fills, and nothing else. Its text is probably built from fixed English, and HelpText writes "Usage:", "Options:" and "Arguments:" as literals. The front end already knows which language it will use, but it has no way to pass that knowledge in. I'll add a const language::Texts& parameter that defaults to language::Texts(), so existing callers and tests still build and still get the original English. I'll pass it on to HelpText, which gets the same kind of default.

I also have to reword the comment on frontEndOptions. --lang is read by the front end itself, but unlike the toolkit's options it does appear in the help. I still need to check how the Qt ReadCommandLine routes its texts into here. A test should pin down two things. With default texts, the help output stays exactly as it is now. With a catalogue that translates CliUsage and CliOptions, those translated headings show up in the output.